Deleting many objects fails outright when any key holds a control character other than tab, line feed or carriage return, because the batch request's XML body cannot carry it. Such keys should still get deleted within the same bulk operation, counted in its progress, with only a real refusal reported.

Today the wire-level delete_objects checks each key inline for C0 control characters other than tab, line feed and carriage return. On the first one it throws ClientError(InvalidArgument) before anything is sent. The higher-level S3Client::delete_objects hands whole slices of keys to it, so one odd key sinks its whole batch. The rule is correct, since XML 1.0 cannot carry such a character even as a reference, so the fix belongs a level up: the caller sends those keys with DeleteObject one at a time. For that, the caller needs the same test the wire layer uses. Copying the loop would let the two drift apart, so I'm moving it into a free function, delete_objects_can_carry, declared in the header. The header comment on delete_objects will point to it, and the wire method's own guard will call it.

In the client, each slice splits into keys the batch can carry and keys that go alone. An all-odd slice must skip the POST entirely, because an empty batch is also InvalidArgument. A refusal of a lone key should join the per-key errors instead of aborting. A test should pin down that keys with \x01 and \x1f become single DELETEs with percent-encoded paths after the POST, that progress reports 3 of 4, and that the summary names the refused key.